The test for two running copies saving one database checks only that A's file is in place when A lets go of the lock. It does not check that the lineage kept beside the file also names that file at that moment. It also does not check that A, once resumed, leaves B's lineage alone. If a save hands over the lock before its lineage is written, or a late write from A clobbers B's lineage, the next merge counts changes from the wrong list. The test should catch both cases.

At present, the RunningCopies test ASaveLetsGoOfTheDatabaseOnlyOnceItsFileIsInPlace stops copy A with SIGSTOP as soon as the folder watch sees A's lock file removed. It then checks that the stored entries contain A1, lets B save, resumes A, and checks that both A1 and B1 survive. Nothing in that sequence looks at the lineage text written next to the database. The lineage decides which kept list a merge counts from, so a mismatch there silently changes the merge base. That happens even when every entry is present.

I want a small helper in the test's anonymous namespace that reads the history beside a file with DatabaseHistory::read and asks DatabaseLineage::named whether it names that file. This needs T2_DatabaseHistory.h included. I am reusing the project's own reading path rather than parsing the lineage file in the test. That keeps the test's notion of "names the file" in step with what a later merge would see.

The helper is checked at two points, and these are the two things the test should pin down. The first check comes while A is stopped right after releasing the lock: the lineage must already name A's file, or A released the lock too early. The second comes after A is resumed and answers: the lineage must still name the current file. By then that file is B's, since B saved in between. A failure there means A wrote its lineage after B's.

The second check relies on lineage writes being atomic renames from temporary files. In DatabaseLineage::writeText, the temporary name now retries on EEXIST, up to 16 attempts, so a leftover from a killed copy is not taken over. That probably makes the post-resume check less flaky. I keep the existing comment above the test accurate by describing the lineage expectations alongside the entry expectations.